A picture copied to the clipboard is judged too large to take only by its pixel count, as if every picture decoded at 4 bytes a pixel. A 16-bit-a-channel PNG of moderate size, for example 6000 × 6000, decodes at 8 bytes a pixel and goes beyond the decode limit. It then fails to load, and the user gets no "too large" message naming its size. The size check should follow the format the picture actually decodes to. Because the pixel figure in the message is now only approximate, the message should say "about" (約).

Today `picture::read` hands back the header size. `readInto` in the browser form then asks `picture::beyondDecodeLimit(size)`, which multiplies width × height × 4 and compares the result with `kDecodeLimitMB` in bytes. A 16-bit PNG decodes to a 64-bit format, so `QImageReader`'s allocation limit rejects it at half the pixel count that this check assumes. For 6000 × 6000 at 8 bytes a pixel, the decode fails, `readInto` sees no oversize, and the offer comes out as nothing instead of `TooLarge`.

The reader already knows the decoded format from the header through `reader.imageFormat()`. So I give `beyondDecodeLimit` a format and compute bytes from `QImage::toPixelFormat(format).bitsPerPixel()`, with rows rounded up to 4 bytes as Qt allocates them. `Format_Invalid` falls back to 32 bits, and `std::max(bits, 1)` keeps the arithmetic sane for odd formats. The judgement has to be made inside `read`, where the reader and its format are at hand. Making callers re-derive the format would mean opening the device twice. For that reason `read` should report a small struct holding the size and a beyond-limit flag rather than a bare `QSize`, and `readInto` should use that flag. The default argument of `Format_ARGB32` keeps other callers of `beyondDecodeLimit` on the old 4-byte rule. Those callers still need a look.

The message's pixel figure is still `kDecodeLimitMB` × 1 MiB / 4 divided by 10000, which is right only for 4-byte pixels. So I prefix "約" rather than try to name a per-format limit. The header doc comment in the form should stop pointing at `beyondDecodeLimit` and name the limit itself. The unused `pageActionCaption` helper goes away as well. Before dropping it I have to check that no caller remains.

In the test, `pngOfSize` needs a bits parameter. It writes the bit-depth byte at offset 24 of the one-pixel PNG and recomputes the IHDR CRC over bytes 12–28, so the header stays valid and readable. The cases table gains a bits column. The existing 8-bit cases, 20000 × 15000 and 8193 × 8192, must still be `TooLarge`. The new 6000 × 6000 16-bit case must come out `TooLarge` with its size reported. The expected message text changes to include "約".